Building the preview source for a large document means parsing the whole text just to learn where its top-level blocks start. That parse still does the full inline work, and a plain byte scan over the input is a noticeable share of the time. The preview build should get block boundaries much faster without changing how any part renders.

Today the parser constructor walks every byte of the input to count NUL bytes and look for carriage returns before it decides whether to normalise. For typical text, which has neither, that loop is pure overhead. I can answer the common case with two `find` calls, which probably go to memchr. I only count NULs with `std::count` once a NUL is known to exist, because the count is still needed to size the normalised buffer. The preview caller also only needs block starts, so a `BlocksOnly` hook should set both `headingsOnly` and `blocksOnly` on the parser in `parse`. That skips inline parsing even for headings.

Skipping inlines means a paragraph no longer has Text children. `showsRows` has to judge it from the first line instead, so `finalize` stores that line as the paragraph's `Literal` when `blocksOnly` is set. Callouts can no longer be recognised from inline content, so a quote stays a quote. That means a callout opener and a quote's children have to be checked by hand. Tests should check that paragraphs which may give no row (entities, empty links, code spans of spaces, math, comments), callout-like quotes, and lone definitions all render as the whole document does, in every part split.